Spoken phrases and sound effects share one mix at the same level, so a spoken word gets lost under the effects playing with it. When a new phrase (even silence) replaces one that is still playing, the old one stops dead mid-word and clicks. The child should hear speech clearly. While speech plays, the other sounds should drop by about nine decibels, and a phrase that is cut should fade out smoothly rather than jump. Movies need a way to be marked as speech so the mixer can tell the two kinds apart.

Today VoiceMix keeps one flat list of voices, each with an owner, and mixes them all into the accumulator before the leveller and the limiter. Movie::fromSamples gives no sign of what a clip holds, so the mixer cannot tell a phrase from an effect. When play is called again for the same owner, dropVoicesOf probably removes the old voice at once. A phrase cut mid-word then steps from its last sample to zero, and that step is the click.

I will give Movie a flag set by a new Movie::spoken factory, while fromSamples keeps building non-speech clips. In the mixer I will add a duck_ gain that glides down while any spoken voice sounds and back up after, and apply it to the other voices only. I am using a glide and not a hard switch so the ducking does not click either. For the cut, dropVoicesOf should copy the rest of the old phrase into tail_ and fade it from tailAt_. Fading a copy, not the clip, lets the caller free the clip at once. The tail must be short, and both tail_ and duck_ are touched only with mutex_ held. Whether startAfresh also clears them still needs a look.

The test plays a 300 Hz tone as an effect, measures its peak over the second half of a tenth-second block, then starts a spoken silence and expects a drop of between 8 and 10 dB. Then it cuts a spoken tone after 1234 samples with silence, and checks that no sample-to-sample step across the cut or in the next fiftieth of a second reaches 300.